Deciding where a lookup goes is tangled up with carrying it out. Today one call reads the designator, prints any message, splits host from port, asks a thin registry over the network and rewrites tunnel addresses, and on failure it simply exits. That means the only way to test how a designator is read is to capture stdout, and any case that leads to a server cannot be tested offline. I want that decision available as a plain answer that tests can inspect: message or server, host, port, dialect, and whether the user, the tables or WHOIS_SERVER chose it. Failures should come back to the caller instead of ending the process.

Right now `handle_query` takes the designator, port, object and flags and does the whole job. `show_code_message` walks the `code_messages` table and writes lines straight out. `hop_server` splits a host designator into host and port, but leaves it whole when a port was given. `thin_lookup` connects to the registry and, in verbose mode, prints "Connecting to". `tunnel_endpoint` rewrites the object to its IPv4 endpoint, prints the "Querying for the IPv4 endpoint" line and then calls `choose_server`. Below all of this, `open_connection` calls `err_quit` or `err_sys` on a host it cannot find, an unknown service or a failed connect. The current message tests wrap `handle_query` in `CaptureStdout` and `port::out_flush`.

The root problem is that choosing and acting are one step. A test can only see output, so the server side of the choice (split or whole, lower-cased or not, which dialect) has no offline test. Callers also cannot recover from a failure, because the process exits. The IANA path shows the strain: `iana_question_for` had to carry its own `error` string.

My plan is a `Target` value, produced by `target_of(designator, port, ChosenBy)`. It carries a `protocol` (either `message` or `port43`), the message `text`, `host`, `port`, a `Dialect` and `chosen_by`. Acting on it becomes a separate step. I could keep `handle_query` and fake the sockets instead, but then every test still goes through printing and exiting, and the IANA fallback still could not look at the choice before acting. Because `target_of` never sees the object, the 6to4 row (which depends on the endpoint address) no longer belongs with the message rows. The message rows lose their object column, and tunnels become dialects; Teredo, for example, has an empty host and waits for the endpoint to be worked out later.

There are several edge cases to settle. A message target should keep the given port, because IANA may name a server to use instead. "WHOIS.Example.NET:77" with no port should split and lower-case to "whois.example.net" on "77". With "43" given, it should stay whole and unchanged. An empty designator should fall to `servers::arin` and keep the given port. A thin-org designator should target `servers::thin_org` with dialect `thin_org`, keeping the given port; the port is its registrar's, while the registry itself is asked on 43. An unassigned code such as \x08 should go on as a host name with dialect `plain`. WHOIS_SERVER should win even over a table choice: it is used whole, with no port, and `chosen_by` becomes `whois_server`.

Other code has to change to match. `open_connection` should return a `Result<port::Socket>`. Its failures carry status 2 and a `Gone` reason for not-found and unreachable, and a `port_number` helper should turn "unknown service" into a failure rather than an exit. `split_server_port` moves out of the connect code, probably to wherever `target_of` lives. `iana_question_for` should take a `Target` and return a `Result`, so that a label that cannot be converted becomes a status-2 failure instead of an `error` field. The test file drops `query/settings.h` and picks up `selection/target.h` and `port/streams.h`.

The tests need to pin down a few things. Every message code should yield `Protocol::message` with the exact text, both with no port and with "77", and the port should be passed through unchanged. The server cases should be table rows named by label, each checking host, port, dialect and `chosen_by`, and each unsetting WHOIS_SERVER first so the environment cannot leak in. The WHOIS_SERVER case should set the variable, read the target, and unset the variable again before making any assertions.